The game mode's per-frame step is tied to GLUT. It is an idle callback that posts a redisplay and reads global key state, and the win is signalled through a handler that sets a file-level flag. The transitions code should run one gameplay step on the held keys and react to an explicit outcome, death or win, with no windowing or GL calls, so it can be driven and tested outside the GLUT loop.

Today game_tick resets a file-level game_won flag, calls run_game_tick, and restarts after death when that returns true. If the game_won_handler lambda set the flag during the figures' step, it ends the game instead. Then it calls glutPostRedisplay. rebuild_level also does raw GL work: it pushes and loads the modelview matrix, sends light positions, releases the scene's GL objects and pops the matrix. The header still describes game_tick as an idle callback.

I want run_game_tick to take the held keys (move_keys) and return a TickOutcome. Then game_step only branches on TICK_DEATH_OVER or TICK_WON, and the hidden flag and its install-at-static-init trick go away. Redisplay moves to whoever drives the loop, and the GL setup for a level build moves behind render_begin_level_build and render_end_level_build. Callers that registered game_tick with GLUT need a look, and probably need to call game_step and then redisplay themselves. A test should check that each outcome leads to the matching transition and that a plain tick does neither.